A record's numbers already refuse a sign or a decimal separator, but the file and table headers do not apply the same rule. A header with a negative CNPJ base, a month like "3," or a negative line count should refuse the file with a clear per-line error, as a record's field would, and change nothing.

The record fields go through a typed reading that names the field and its positions and says why a value is refused. The header numbers, the CNPJ base, month, year and a table's line count, probably go through a looser parse that lets "-2345678" or "3," through or reports them only vaguely. I would rather not write a second header-only checker. The `Campo` enum is what the record messages hang on, so I add `Mes`, `Ano` and `Quantidade` to it and read the header numbers through the same path. Then "não pode ser negativo" and "não leva vírgula nem ponto" come out worded the same for headers as for records, under the header codes HA08, HA03 and HT01.

The tests go in the existing malformed-files table. A minus in the CNPJ base, a comma in the month, and a signed count in the table header each get the exact message. For the signed count, the line-2 error also comes with the l03 error. The case name already says the file changes nothing.